When a background read-ahead thread cannot be started, the system random source falls back to reading the block directly. But every later fill tries to start the thread again and fails again. Once that has failed, the source should simply read each block in turn, without further attempts.

Right now `Fill` serves the first block with `ReadRandom` and then builds a `ReadAhead` whenever `ahead_` is null. If that throws `std::system_error`, the catch returns `ReadRandom(block)`, but nothing records the failure. `ahead_` stays null, so every later call tries the construction again, throws again and only then reads. On a system that cannot spare a thread, that costs a thread attempt per block, and the results stay correct. I could let the catch keep returning directly and add a guard in front. Instead I add a member, `inTurn_`, that the catch sets, and I skip construction when it is set. The final line then picks `ahead_->Take` or `ReadRandom` depending on whether `ahead_` exists, so there is a single return path.

`inTurn_` has to be declared and start false in the class definition, next to `started_` and `ahead_`. The comment at the top of `Fill` also needs to mention this path. A test should make `ReadAhead` construction fail, which probably needs a seam I still have to check for. It should then confirm that the second and third fills still succeed through `ReadRandom` and that construction is attempted only once.